A page that was shown before a tag-only library update gets a 409 when it searches, even though the rows and their ids have not moved. Only a change that renames rows should make a search go stale. An album lookup should still need the exact version, because album indexes depend on tags. The tests around answers that could show a local path should stay lean.

Today `ChooseRows` refuses any request whose `version` is not exactly `Library->Version()`. It then answers with version -1, which the GUI thread turns into a 409. `TWebRemote` already keeps `FRowsVersion` apart from `FLibraryVersion`, so it knows when only tags changed. That knowledge never reaches the gate. I plan to pass it into `TLibraryAnswer` as a `RowsSince` argument that defaults to -1, meaning "this version". A `SameRows(Version)` check then accepts any version from `RowsSince` up to the current one. Search uses that check. Album stays on the exact comparison, since an album index names an album of one version only. The client's version arrives as a double, so I clamp it before casting to `qint64`. Otherwise a huge or odd value would not convert cleanly.

Tests should pin down three things. A search with an older version inside the same-rows range succeeds. A version below `RowsSince` finds nothing. Albums still demand the current version. In `noLocalPath`, the library views now belong in tst_libraryanswer, so one plain library row is enough there. Play keeps its accepted row and speakers keeps its row.